During song playback, the wait for each step's deadline runs while the thread holds a real-time priority, so that it wakes on time even when the machine is busy. That wait also handles pending events such as redraws, the tempo slider and other handlers, and today those handlers run with the same elevated priority. Only the wake at the deadline needs it. Ordinary UI work run from the wait should go at normal priority, so it cannot crowd out the rest of the system. The priority should apply again when the step loop goes back to waiting.

At present, waitForEventsUntilMicros arms a static DeadlineWake, a timer descriptor watched by a QSocketNotifier, and then calls waitForEvents with a rounded-up millisecond backup. If the deadline has already passed, it just calls doEvents. Either way, every event dispatched inside the wait runs on a thread that the caller's timing::PromptWakeups may have raised to real-time priority. Form1::PlaySong holds that guard around waitForStepDeadline, so any redraw or slider handler that fires during the wait runs at real-time priority. That is not what the priority is for.

I want the thread to step aside before any event other than the deadline's own wake is handled. The caller then takes the priority again before it waits on. A single application-wide event filter sees every event before it is delivered, so it is the natural hook. Dropping the priority around the whole waitForEvents call would defeat the precise wake. Having each handler lower its own priority would scatter the concern across code that should not know about it. The filter needs the notifier's identity, so DeadlineWake gets an accessor, and the static wake has to exist before the filter that refers to it. The filter is parented to the application and held in a QPointer, so it goes away with the application. It is only installed once an application instance exists. A waiting flag limits its effect to our waits, and it also covers the already-passed path through doEvents. A handler may itself call waitForEventsUntilMicros, so I save the outer flag and restore it afterwards instead of clearing it. On the caller's side, waitForStepDeadline has to call PromptWakeups::resume on each pass. Whether stepAsideForHandlers is cheap when called once per event still needs a look.

A test should pin down four things. A handler posted during the wait runs without the elevated priority. The notifier's own activation does not trigger a step-aside. The flag is false after the wait. A nested wait restores the outer state.